Replace All with a box (rectangular) selection and "search in selected area" on goes wrong when the replacement is not the same width as the match. Replacing "a" with "b" inside a box works, but a longer replacement, an empty one, or a double-width character such as 漢 makes later hits on the same row get judged against the box's columns at the wrong place. Hits inside the box are then skipped, or hits outside it get replaced. Every hit that lay inside the box's original columns should be replaced, and nothing beside the box should be.

In ReplaceAllRun, when areaBox is set, each hit is checked against the box by its current columns. A hit counts as inside when it stays on one row and has nColumnFrom >= box.nLeft and nColumnTo <= box.nRight. The loop ends when the hit is past box.nBottom, or on that row with nColumnTo > box.nRight. After a replacement the code only moves box.nBottom by the change in line count. The rest of the row now sits at shifted columns, but the box's left and right edges still describe the row as it was before. Take "aaaa" with a box over columns 1 to 3 and the replacement "bb". The second hit, originally at column 2, is now found at columns 3 to 4, so it fails the right-edge test. With an empty replacement the shift goes the other way, and hits that were right of the box slide into it.

Moving box.nLeft and box.nRight would be wrong, because the box also has to hold for the next rows, which have not shifted. So I keep the shift per row instead: boxShiftRow and boxShift. After each replacement I record the caret's row, and the caret's column minus where the hit ended in original columns. That gives the accumulated offset of the rest of that row. A hit on that row has the offset subtracted before both the inside test and the bottom-row break test. A hit on any other row gets no offset. Because the offset is measured from original columns, it accumulates correctly over several replacements on one row. It also covers a replacement whose rows change, since the recorded row is the caret's row.

The test should run the same box over three rows of "aaaa" with replacements of the same length, longer, a double-width kanji, and empty. It should check the resulting text, a replace count of 4, and that the step count is 1.